A DVI file from TeX can define a font on the page that first uses it, under a font number above 255. Such a file should convert without error in every pass: on a later page, in reversed order, and with -a. Both fonts should be downloaded to the PostScript output. Nothing checks this case today, and it needs a regression test.

TeX writes a font's definition where the font is first used, so a definition can sit inside a page rather than only in the postamble. The number can also need the wider opcodes: 300 takes two bytes and 70000 takes three. The code has to find these definitions in the prescan that decides which fonts to download, and again when it emits the page. The second page is also the later page of a section, and -r walks the pages backwards. In both cases a font may be met before the definition that was read first in file order. Whether every path handles this still needs a look. The safest move is to pin it down with a test built from DviWriter.

In the MalformedPages tests I write a two-page document. Page one defines font 300 and sets "AB". Page two defines font 70000 at 12pt with a 10pt design size, sets 'C', then switches back to 300 and sets 'D'. I run it with -q, with -q -r, and with -q -a. Each run should exit with 0 and write nothing to stderr. The output should contain "/Fb", which shows that the second font was downloaded as well as the first.